Reading a large learner grammar or trace file uses far more memory than the text itself, because every entry stores each of its fields as a separately allocated string. Grammar and trace entries are moving to compact records that give their texts as views into bytes their table owns. The coverage check and the missing-constraint listing must keep working on top of that. The names they report, the warnings they show and which constraints count as annotated must not change.

Right now `CoverageCheck` pushes each unannotated entry's `Name` string into `asked` and builds the warning from `entry.Name`. `ListMissingConstraints` marks annotated entries through a `ConstraintIndex` built from a temporary empty `TraceTable()`. At the end it moves the names out of the grammar entries, since nothing reads the grammar after that. Once `GrammarEntry::Name()` returns a `string_view` into the table's shared bytes, there is no string left to move. I copy each name into an owned `std::string` with `emplace_back(entry.Name())` and loop over const entries. In the coverage check I build the warning from `asked.back()`, the string just stored. That gives the same text and copies the name once rather than twice.

The `ConstraintIndex` currently gets a temporary trace table. If the index keeps a reference to the trace, and it probably does given it marks entries from it, that temporary is gone once the constructor's full-expression ends. I give it a named empty `TraceTable`, `noTrace`, that lives in the lambda as long as the index does. A named local is also the plainest option now that the table is move-only.

The index lookup also moves from `Find(...).grammarPosition` to a direct `GrammarPosition` accessor. I still need to confirm that it returns the same 1-based position, with 0 for no match. Tests should pin down that the missing names come out in grammar order and are byte-identical, empty names included. `asked` and the warning texts must stay unchanged, and the names must stay valid after the grammar table is destroyed.